When a record is added to the diary while the diary table is open, the whole table is read afresh, as if everything had changed. The view loses whatever it held: the rows already read, and probably the scroll position and selection too. This is wasteful for a long diary, and jarring when the user is looking at it. Instead, a new record should appear as a single new row at the place the current sort order and filter put it. If the filter leaves it out, or it falls beyond the rows read so far, the rows on show should stay as they are, while the diary's count still takes it in. Removing a record may go on reading the table afresh.

Today the store has one signal for any change, `changed()`, which it emits on both add and remove. The table model can only answer that by reading again from the start and resetting, because it cannot tell what happened. The form also refreshes on `changed()` through `refreshWhenShown`, and its buttons follow `modelReset`. So every finished exercise costs a full reset of a model that fetches in pages of `DiaryTableModel::PageSize`.

What is missing is knowledge of what kind of change it was. I mean to give `DiaryStore` an `added()` signal, emitted just before `changed()` when a record is inserted. In File mode that is after a successful insert. In Memory mode it is only when the record actually went into the shown set, since a record that is only queued as pending changes nothing the model reads. The model can then work out where the record falls in the store's order, among the rows it has read, and emit one `rowsInserted`. It must also treat the `changed()` that follows an `added()` as already handled, or the reset would happen anyway. I would rather not diff a fresh read against the old rows: that means a full query every time, and the order the rows are shown in already lives in the store, so the model should ask where the record goes and not guess. Removal stays a reset, which keeps that path simple.

There are edge cases. If the active filter excludes the record's kind, nothing is inserted. The filtered count stays put, and the count of all shown records should not pick up a record the filter hides. If the record sorts past the last row read, for example oldest first with more rows than a page, nothing is inserted either. It will come in through a later `fetchMore`, so the rows read must still end up being exactly the store's order with the new one in it. Sorting by a column other than time has to work as well, not only newest first.

The form's `updateButtons` is tied to `modelReset` and selection changes only. With no reset it would go stale, so it needs to follow `rowsInserted` too. `refreshWhenShown` on `changed()` probably also needs a look, so that it does not reset behind the model's back.

The test builds a diary of a few records one minute apart, with speeds rising by 100. It then adds a record dated after all of them, with a speed of 1250, between the third and fourth. Newest first, it should land at row 0. Oldest first with five records, it should land at row 5. By speed descending, at row 2. Filtered to Schulte, it should not be inserted. Oldest first with `PageSize + 20` records, it should not be inserted because it lies past the rows read. Each case checks that there is no reset, the count of inserts, `rowCount` and `shownCount`, and, where it is inserted, the row and that the record at that row has the new speed. After fetching everything, every row's id must match `shownRecords()`. A final `remove` should still give exactly one reset.

I will run `QAbstractItemModelTester` over it. It reads further pages inside its own reset checks, which it cannot follow, so I will attach it only when the diary fits in one page.